The tooltip check in the on-screen tests passes a tooltip that shows all its text but breaks a line inside a word. Such a break should fail the check. The on-screen tests should also stop letting the test framework count messages the program's filter would drop.

Today tipShowsWhole only asks whether the tooltip's text equals the expected string. A tip whose label wraps in the middle of a word still passes. I want a helper that returns the tooltip's lines as its label lays them out, so a check can see where each line breaks. The comment on tipShowsWhole should then say it also requires breaks between words only. The layout code in partedLabel already builds a QTextDocument the way a label does, so I am moving that into layOutAsLabel. It sets a text width only when the label wraps, so a tip label that does not wrap keeps its natural lines.

The on-screen main calls isolateEnvironment with no argument, so the message filter goes in at start. The test framework's handler then sits in front of it and counts messages the filter would drop. Passing MessageFilterAt::TestRun installs the filter inside runTests, in front of that handler. A test should pin down that a message goes on exactly once, even when the filter is installed again over a handler that loops back to it.